The batch program only accepts one of --font, --size and --color, or all three together. Passing any two of them, for example a colour and a font, is rejected with a usage error. This forces users to run over the same workbooks twice just to change two attributes. The window can already do this by applying its modes one after the other. The batch program should accept any combination of at least one of the three options and change each given attribute. The reported count of changed cells must still count each cell once, however many attributes were applied to it.

Right now BatchOptions holds a single FontChange named change, and the command-line parser folds the three flags into one ChangeMode. No flags is an error, all three give All, exactly one picks NameOnly, SizeOnly or ColorOnly, and two is refused. The refusal follows from the window offering a single mode for one attribute or for all three, with nothing for pairs. So a pair can only be done the way the window does it, as two changes in sequence. BatchOptions has to carry a sequence of changes, and the parser has to produce the window's modes in order, name then size then colour. Each entry in that list is a FontChange holding the same font, size and colour values but its own mode.

The obvious alternative is a new mode for each pair, or a bitmask. I'm not taking it. The engine's modes match what the window does, and the batch program should stay a faithful repetition of the window's operations rather than invent a path the window never takes. Two attributes will therefore be two walks over each workbook's sheets, and all three stay a single All walk.

The catch is counting. The counting workbook that wraps the real one records distinct cells per wrapped sheet object. A second walk probably returns fresh sheet objects for the same sheets. With the old per-object tracking, a cell touched by both walks would be counted twice and the reported "changed N" would double. The counting has to key on sheet name and keep a set of cell identifiers per name, so cells accumulate across walks and each one counts once. The pool's per-file loop presumably has to iterate over options.changes, and the order matters only for matching the window. Both still need a look when I wire them up.

Edge cases: with no flags we still fail with "nothing to change". An empty --font or an out-of-range --size is still rejected, and that is now checked once before the changes are built, so the messages stay the same. A workbook with nothing to change stays unchanged under several walks and still gets its original bytes in the output folder. Damaged or protected files still fail without writing anything. The help text should now say "at least one" instead of "one of them, or all three".

In the pool tests, every place that set options.change.mode and fontSize becomes a list. A small helper returning a single SizeOnly change to "13" keeps that short. The outcomes table gains a nameToo column; when it is set, a NameOnly change to "X" goes in front of the size change. A new row, "changed copies, name and size", must still report "changed 2" and "changed 3". The damaged-and-protected row is also run with nameToo on, which checks that failures and per-file counts hold up under two walks. Since both walks touch the same cells, the counts staying at 2, 3, 1 and 4 is exactly what shows deduplication across walks.

In the options tests, the mode column becomes a list of modes, which needs the QList<ChangeMode> metatype declared. The check loops over the parsed changes and confirms each carries the same font, size and colour values. A new row passes --color before --font and expects NameOnly then ColorOnly. That shows the output order follows name, size, colour and not the order of the arguments.